Writing the disassembly listing of a large script is slow, and writing the command-name column on each of its millions of lines is one of the costs. At present the name is copied at its own length and the line is then padded out to the next column. The listing should come out byte-for-byte the same, only faster: the name and its trailing blanks should go in as one fixed-width copy.

CmdName now returns a string_view into a 256-entry table of names. The table is filled with "nop", and "case" and "end" come from literals. The line writer copies the view at its own length and then pads to kOperandsColumn. I want the listing writer to memcpy a fixed kCmdNameWidth bytes from the name and then move only name.size() forward. That read is only valid if every view CmdName returns lies inside a buffer at least kCmdNameWidth bytes long, padded with blanks. So I keep each table entry as a blank-padded char array with its real length, and return View() over it. The special cases need the same treatment, so "case", "end" and "nop" become constexpr padded objects rather than literals, which are too short to over-read.

The constructor's loop stops at kCmdNameWidth. A name longer than that would have only kCmdNameWidth bytes of it stored while its view kept the full size, so a test should check that every name in kNameTable fits. Callers keep getting an ordinary view of the right size, so other users of CmdName see no change. Tests should check that the bytes after each returned view, out to kCmdNameWidth, are blanks, including for an op past 0xFF and for the CaseEntry and SwitchEnd kinds. A golden listing should also stay unchanged.